Resting grenades only lie flat on the ground if every caller of the model-matrix code remembers to look up the ground under them first. Callers can forget that step or do it inconsistently. I want the matrix code to place a resting grenade on the ground itself, given only the world.

Right now ThrownGrenadeMatrix checks projectile.resting, calls GroundUnderGrenade against frame.world, and passes the resulting GrenadeGround into GrenadeModelMatrix. The tests do the same thing by hand: one passes GroundUnderGrenade(grenade, &world), and another passes a default GrenadeGround{}. So the rule "resting means look up the ground" lives in every caller, while GrenadeModelMatrix, which is the function that actually uses the ground, has to trust that it got the right one. I'm moving that lookup inside GrenadeModelMatrix. It will take a const CollisionWorld* and call GroundUnderGrenade only after the early return for a moving grenade. That way a grenade in flight never pays for a lookup.

ThrownGrenadeMatrix then simply forwards frame.world, and the header comments need rewording to match. The tests switch to &world, or to nullptr when the grenade is moving. The nullptr case only holds up because the moving path returns before any lookup. I still need to check whether GroundUnderGrenade can take a null world when the grenade is resting. The tests should keep pinning two things: a resting grenade's lowest corner sits on the surface, and a thrown grenade's matrix is at the projectile position and scaled by the grip.